When a run ends, its results only know the report's path. The Results menu can save output files over a file the run itself read or wrote, such as a parameter file or the report. I want every file the run took through the dialogue known to the results, so that saving never overwrites one of them.

Right now DesktopRun::finish takes only the report's name from the dialogue. It resolves that name against the run's folder into report_path_ and stores it in results_.report_path. Nothing else the program asked for is recorded. The dialogue watcher already sees every file question, so the most direct fix is for it to keep every name the program accepted, in order, including a name that failed to open and was asked again. I'd rather collect the names there than re-parse console text in DesktopRun.

I'll give finish a second parameter holding the list of names, defaulting to empty so other callers still compile. Each non-empty name is resolved against folder_ the same way the report's name is. The report path is then appended when it is set, which covers a dialog run whose name came from request_. RunSession::run_ended needs to pass the dialogue's list.

A watcher test should pin that only answers to file questions are collected, in order. A "New value" typed after an unrelated question must not be included.